In the event history report, a ten-character date such as "12/31/2026" fills the date column exactly and runs straight into the meet name ("12/31/2026Central"). Every date should have at least one blank before the meet name, and the Meet column should still line up on every row.

Right now `eventHistory` pads the meet date to 10 characters with `ReportText::column(r.meetTime, 10)`. The header matches that width: "Date" followed by 6 blanks. The longest short date is ten characters, so it leaves no room and the host follows with no gap. Shorter dates such as "4/11/2026" get only one blank. There are separate tests where a name that exactly fills its column is followed by a blank before the next column. That suggests `column` probably now adds a single blank whenever a value fills its width. Relying on that alone would not be enough here. A ten-character date would push the meet name one place further right than a nine-character date, so the Meet column would stop lining up.

So I widen the date column to 11, which holds the longest date plus a blank, and change the header to "Date" plus 7 blanks so "Meet" stays over its column. The test should pin down three things: the new header, a nine-character date followed by two blanks, and "12/31/2026" followed by exactly one blank before the meet name.